Reading a word list returns a bare true or false along with a line-and-message struct. If memory runs out partway through a large list, the exception escapes to whoever called it, and that caller cannot tell it apart from a bad line. I want the reader to report through the project's Status, like dictionary building now does. A bad line should still give its line number and message. Running out of memory should be a separate, clean failure.

Right now ReadWordList clears the list, strips a UTF-8 byte order mark for every format except EDICT, and hands off to the TSV, EDICT or JSONL reader. It returns false and fills a ListError with the first bad line and what is wrong there. Nothing catches a std::bad_alloc, so a failed allocation unwinds through both callers. BuildDictionary now returns a Result and turns exceptions into statuses. I want the reading step to match, so the command-line tools check one kind of result.

I return Status with kCorrupt carrying the message, and take an optional size_t* badLine for the line. I don't return something like a Result<WordList>, because callers already own the WordList. The per-format readers keep using ListError internally, so they don't change. The list is cleared at the start, and the bad_alloc path resets it again, so a half-filled list isn't left behind there. badLine starts at 0, and only the corrupt path sets it. That lets callers read 0 as "not a line fault". In the make command, that case goes through Fail instead of FailAt. The "read as EDICT" hint still fires only when badLine is 1 and --from was not given. The other tool prints the line and message from the Status. Tests should check three things: a bad line gives kCorrupt with the right line and message, a clean list gives Ok, and a null badLine is accepted. Forcing an out-of-memory failure is probably hard to test.